The test AFileRewrittenLaterInTheLoadIsChanged rewrites the moves file on the very first event-pump callback. If the pump runs before the moves are loaded, the rewrite happens too early. The test then fails to check that a file rewritten partway through the load is reported as changed. The rewrite should happen only once the moves have actually been loaded.

Right now the test swaps in an event pump through app::setEventPump. The callback rewrites the moves with folder.writeMoves the first time it is called, guarded only by the `rewritten` flag. The comment assumes the load yields to the window right after the moves, but nothing enforces that. If the loader pumps events earlier, or more often than that, the rewrite lands before the moves are read. The load would then see the new content, and the "changed later in the load" case would not be exercised.

I'll key the callback on observable state instead: skip until catalogue.MoveCount equals 1, meaning the single move from writeSmallDatabase has been loaded. Then rewrite once. This ties the rewrite to progress rather than to how often pumping happens. I'll also update the comment. The test should still assert that the file is reported as changed. I still need to check that MoveCount is set before a later pump call happens, or else the rewrite would never fire.